The league tool's French interface strings (HTML page titles and table headers, error messages, command-line output) never reach the translation files. Translators cannot see them, so users who pick another language still get French everywhere in the league part of the program. Every user-visible string in this module and its sibling league files should be picked up by the normal translation extraction under the "league" context, so that translations can be written and shown. The pages and messages must stay exactly the same when no translation is loaded.

Right now each league source file defines its own file-local helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("league", text)`. At run time this does the right thing: it looks the string up in the "league" context. The HTML builders here (`page`, `matchRows`, `IndexPage`, `ResultsPage`, `StandingsPage`, `PlayerPage`) use it for the "Ligue" link, the column headers, "Aucun match.", and titles such as "Résultats du %1" and "Classement : %1 — %2".

The trouble is extraction, not lookup. lupdate sees a bare `tr(...)` call. It is outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so it cannot tell that the context is "league". It probably either warns and skips the call or files the string under a wrong or empty context. So the .ts file has no "league" entries, no one can translate them, and the run-time lookup always falls back to the French source. The wrapper hides the context from the tool that needs to see it.

The direct fix is to call `QCoreApplication::translate("league", "...")` at every site. lupdate understands that form, and both the context and the text are literal at the call. I thought about keeping a short name by putting the strings in a small class with Q_DECLARE_TR_FUNCTIONS(league). That would change the helper's shape across several files and tie the context to a class name. I also thought about teaching lupdate to treat the helper as an alias, but that leaves the code depending on a build setting that is easy to lose. The explicit calls are more verbose, but anyone can check them by reading the line. `QT_TRANSLATE_NOOP` does not fit here, because every string is translated right where it is used.

Behaviour has to stay the same. The `.arg(...)` calls must still be applied to the translated string, so translators can reorder the placeholders. `esc()` must still wrap the translated text, so a translation that contains `<` or `&` comes out escaped in the HTML. Some strings repeat: "Points", "Reprises" and "Série" appear twice in the match header, and "Matchs" appears in three places. They share one context, so each becomes a single entry, and that is what I want. The sources contain non-ASCII literals ("Série", "générale", "—"), and translate probably reads them as UTF-8, as the helper already did. Since the text and context stay the same, output without a translator should not change.

The same local `tr` helper also appears in the command-line file, the store, and the CSV importer. All of them need the same change, or their errors (for example "Le nom du club est vide." or "Ligne %1 : %2") stay invisible to the translation tools. The command-line file also pulls in `core/Language.h`. It probably installs the translator for the chosen language, and I still need to check that this happens before any page or message is built. After that, the translation project has to be regenerated so that the "league" context shows up in the .ts files.

A test should check two things. First, running lupdate over these files gives a "league" context with entries such as "Ligue", "Rang" and "Aucun match.". Second, with no translator loaded, the output of `IndexPage` and `ResultsPage` (empty list) still contains those French strings, escaped as before. If a small test translator can be installed, `StandingsPage` should also show the translated header and a title with both placeholders filled in.